When watching a friend's match ends, the message the spectator sees depends on which path produced it. Some come from the watch-only words, and a lost connection borrows the online game's generic wording. There are also no words for a host with no spectator seat left or for a version mismatch. A spectator should get one consistent set of clear explanations in English and Russian, covering every reason watching stops.

Today watchEndText maps hostLeft, hostSilent and badHost to watchHostLeft, watchHostSilent and watchBadHost, and maps connectionLost to onlineConnectionLost, which is the player's wording. Nothing describes a full host or a version mismatch from the spectator's side. The spectator connection code probably wants to word those itself, and it seems to be sharing ENet plumbing with online play now. I am adding one spectator group of words: spectatorHostBusy ({1} where), spectatorVersions (four parameters, like onlineVersions), spectatorHostLeft, spectatorHostSilent ({1} seconds), spectatorConnectionLost and spectatorBadHost. I am dropping the three watch* end words rather than keeping both sets, so there is one source for each reason. The English lines get rewritten. The Russian ones get matching entries, with hostLeft keeping its old text.

Other things have to change with it. The enum and its comment need updating, and so do parametersOf (1 for busy and silent, 4 for versions) and watchEndText. In the test, hostSilent with 10000ms should read "Nothing has come from the host for 10 seconds." The Russian case should be compared against the words table, not a fixed string.